When a person runs the subjective checks and answers "Display Correct?", nothing records what the screen looked like at that moment. Afterwards the log shows only the yes/no answer, and nobody can review or dispute it. When frame saving is turned on (screen.frames = yes), each acceptance prompt should leave a 640 x 480 PNG of the exact frame being judged, prompt text and cursor included, beside the log. The files should be numbered FRAME001.PNG, FRAME002.PNG and so on, one per prompt, so every answer can be matched to its picture.

The cursor test, test_render_cursor, already runs a subjective path. With g_options.subjective set and the hardware CRC check off (hcrc = 0), mode 0x111 leads to three "Subjective test for 64x64x2bpp" prompts, one for each cursor it shows. Those prompts are answered from keyboard.keys, and an answer leaves only a line in the log. What I want is the composed frame, prompt and cursor included, written out at the moment the question is asked. Writing at the prompt rather than for every rendered frame is deliberate: the pictures then match the judgments one to one, and a run makes no more files than it has answers.

The files go in the current working directory, next to the log, and are numbered in order from FRAME001.PNG. The frame saving probably needs a PNG encoder hooked into the prompt path, with a counter kept for the whole run. Frames are written only when screen.frames is on, and that handling still needs a look.

The test should pin down the contract without decoding images. It sets a scratch folder as the working directory, runs the row, and restores the previous directory. It then requires exactly three prompts in the log. For each of FRAME001 to FRAME003 it checks the PNG signature at bytes 1 to 3 and the IHDR width and height at bytes 16 to 23, which must read 640 by 480. Finally it checks that FRAME004.PNG does not exist, so there is no extra frame and no off-by-one in the numbering. The size guard of more than 24 bytes comes first, so a missing or truncated file fails cleanly rather than throwing on substr.